Right now a single seat's databases can't be installed on their own from the command line. /TYPE is refused for everything except package 1, so /PACKAGE=3 /TYPE=SINGLE fails. When a stop request cancels a single-seat install after the application is in place, the user is told the databases are missing but has no way to add them later except by running the whole application install again.

The wanted outcome is to accept /TYPE=SINGLE for package 3 and have it install the single-seat database list into the given folder. The usage text should say so, and the stop message should print the exact command that finishes the job.

ParseSwitches currently throws when SingleSeat is set and the package is neither 0 nor pkApplication, with the message "Der Schalter /TYPE gilt nur für Paket 1." I'll also let pkDatabaseFiles through and change the text to name packages 1 and 3. In SwitchUsage the /TYPE line gets a second line saying that for package 3, SINGLE means the databases of a single-seat version. I'm not changing the check itself into a per-package table. Only these two packages take /TYPE, so one more condition is clearer. The existing test case /PACKAGE=3 /TYPE=SINGLE stops being an error. It has to become /PACKAGE=4 /TYPE=SINGLE with the new message, which also pins down that other packages are still refused.

Parsing alone isn't enough. The request's SingleSeat is taken straight from rbSingle, and those radio buttons may still hold an earlier package's choice. So the wizard needs its own flag, set only when the command line asks for package 3 with SINGLE. RequestFromPage should read the radio buttons only for the application page. When SingleSeat is set, the request should read DBFileListSingle instead of DBFileListClient. Succeeded must then skip WriteAliasEntries for such a run, because those databases aren't the server's. UndoneAfterStop should add the follow-up command, with /DIR taken from the database folder without its trailing delimiter. The stop test should assert that full string. It's probably worth checking that /TYPE=CLIENT with package 3 behaves like a plain package 3 run.